The bitmap editor's project pane builds its screens tree by hand as a widget tree, with its own code for icons, stored data and which nodes start unfolded. The other editors show their trees through the shared tree model, so this pane behaves and is maintained differently from them. I want the screens tree to use the same model-backed tree as the rest. The project and every screen should still start unfolded, each node kind should keep its picture, and double-clicking a bitmap should still open it. The pane's tests need updating to match.

Right now the pane fills a QTreeWidget recursively in AddNode. Each node of the project view becomes a QTreeWidgetItem with its text, the icon from ProjectNodeIcon, and the image kind and raw text stored under Qt::UserRole and UserRole + 1. Screens are unfolded with setExpanded as they are added. ProjectNodeIcon hands out three QIcons from a static array, so every call returns the same cached icon. The tests depend on that: they walk topLevelItem and child, and compare icons by cacheKey. ScreensDblClick takes a QTreeWidgetItem and presumably reads the stored role data to decide whether to open.

I want the pane to own a Kovra::KoTreeItemModel over the project tree and show it in a plain QTreeView, set up the way the shared tree views are. Folding then follows the nodes' own expanded state, including after a full refill in one model reset. The hand-written AddNode and FillTree go away. ScreensDblClick takes a const QModelIndex& and finds the node through the model. Screens() returns a QTreeView*. I declare the model member after view_, because the model observes a tree owned by the view and has to be destroyed before it. I still need to check that the project view's tree marks the root and its screens as expanded, because the view only follows that state now.

The icons change too. The model draws each image kind once and caches it, so ProjectNodeIcon no longer needs its own static cache. It becomes a function that draws the picture on each call, using the shared tree-icon helper and, for screens, the shared screen drawing. The remaining cases are the root's folder and the bitmap's sky, sun and hill. Any other kind still yields no icon. I thought about keeping the static array and passing it to the model, but two caches for the same pictures is pointless when the model already guarantees one drawing per image.

This breaks the icon test's assumption. An icon fresh from ProjectNodeIcon has a different cacheKey than the one cached in the model. The test has to compare what is drawn instead: render both at 16×16 and compare the QImages. The check that the three pictures differ from each other already works on images, so it stays as it is.

The tree test moves to the model API: index(0, 0) for the project root, then rowCount and index with a parent for "-001: Help", "005: Main" and the "zed" bitmap under Main, with text read through data().toString(). It should also pin down that the root and both screens are expanded in the view, since that now depends on the model and view wiring, not on explicit setExpanded calls. The double-click checks pass indexes: the bitmap under Main and the bitmap under Help should each open, and a double click on the Help screen node should open nothing. The expected opened_ list keeps the same three entries.

The header changes along with this. QTreeWidget and QTreeWidgetItem forward declarations make way for QModelIndex and QTreeView, and the model header and <memory> are included. The source drops QHeaderView, QVBoxLayout and <array> in favour of the shared tree-icon and tree-view headers. The test file's include switches from QTreeWidget to QTreeView.